The block-size allocation test carries its own long, hand-rolled routine for holding the plugin mutex, running SetBlockSize on a second thread, and checking that allocations happen before the mutex is taken. This pattern is probably needed by other allocation tests too. The test should say the same thing in a few readable lines and use shared test support, with no change to what it checks.

Right now BuffersAreMadeBeforeThePluginMutexIsTaken resets the global gWatchedAllocations and enters plug->mMutex. It then starts a thread that calls SetBlockSize(4096) under an AllocationWatch, and waits up to 20 seconds for at least 2 watched allocations. It records the count and whether the thread has already finished, leaves the mutex, joins, and then asserts three things. Allocation happened while the mutex was held. The call did not finish while the mutex was held. No more allocations happened after the mutex was released. All of that is general apart from the mutex, the expected count of 2, and the call itself. So I want it in the shared test helpers: RunWhileHeld takes the mutex, the minimum allocation count and a callable and returns the observations, and ExpectMadeBeforeTheMutex makes the three checks.

Splitting the run from the checks lets a test inspect the result some other way if it needs to. Keeping it to one helper would hide that. The helpers have to keep the same behaviour: reset the watched counter, use the same wait limit, join the thread before returning, and give the same failure messages, so that a regression reads the same. Once the test stops using gWatchedAllocations directly, its using-declaration goes. The checks after the call, on GetBlockSize and on the mono block, stay as they are.